The CLI's ndjson inventory output reports each tag sighting by EPC only. When a tag is a temperature sensor, its reading never reaches the stream, so anyone consuming the ndjson can't get sensor data without a separate tool. Each sighting line from a sensor tag should carry its temperature in degrees Celsius. Lines from ordinary tags should stay exactly as they are.

Today the ndjson writer emits one object per sighting, and the existing thousand-tag test only checks that each line parses to an EPC and that every tag in the field appears. The simulated reader model already lets a tag be flagged with temperatureSensor and a temperature value. The real work is probably in the inventory parsing and the ndjson formatting, which still need a look. The reader's result for a sensor tag has to carry the reading, and the formatter has to append a "temperature" member only when one is present. I'd rather omit the field for plain tags than print null or zero, so existing consumers see unchanged lines and a real 0 °C reading stays distinct from "no sensor".

The test should use the large field, since a result holds at most 50 tags and a sensor tag can be split across results or sighted twice. I'll mark model.tags[7] as a sensor at 23.5 and record its EPC. For every line, the temperature suffix must appear if and only if the EPC is that tag's. Checking the exact text ",\"temperature\":23.500000}" pins down three things: the key name, that the value comes last in the object, and the six-decimal format, so a change to any of them gets caught.